Everything in the project's flat top-level namespace sits side by side: shared helpers such as list parsing, error titles and the help hook live next to the file search dialog, the file list engine and the launch dialogs. It is hard to tell which area owns a name, and names from different areas can collide. The code should be grouped into a namespace per area, with the launch dialogs taken out of the application namespace. The main window tests must keep building and passing against the regrouped names, with no change in behaviour.

The main window test file reaches many names from outside the application layer. It reads the stored window position with hy::GetListItem and sets the error title with hy::SetErrorTitle. The help test saves and restores the handler through hy::THelpHandler and hy::SetHelpHandler. It opens the info dialog with hy::app::ShowFileInfo and casts the modal widget to hy::app::TInfoDialog. The drop test tags data with hy::kViewHintMimeType, and the search test holds a hy::TFileSearchDialog. Once each area gets its own namespace, all of these names move and the file stops compiling.

The new homes are: the general helpers (GetListItem, SetErrorTitle, THelpHandler, SetHelpHandler) go to hy::common. The file search dialog and the view hint MIME type go to hy::search. The info dialog and ShowFileInfo go from hy::app to hy::launch, next to the launch form. The names that stay in the application layer keep working as they are: ShowHelpContext, THelpWindow, HelpWindow, TCommand and TMainForm itself.

I could put a using-directive for each new namespace at the top of the file and drop the prefixes. I prefer to write each name out in full at its call site. In a test that mixes several areas, the full name shows which module a call comes from. It also removes any chance that two directives make a short name ambiguous. I will add one directive for hy::app, because most of what the file touches lives there. The existing using-declaration for TMainForm becomes redundant but does no harm, so I leave it. The sibling test files take the same approach. The launch tests switch their directive from hy::app to hy::launch and write hy::common::SetErrorTitle in full. The main command tests add directives for hy::settings and hy::viewer, refer to PageKind through hy::settings, and use hy::filelist for the file list engine and ldFiles. The alert dialog tests write out hy::common for the dialog classes.

The longer prefixes change the layout in one place. The QRect built from four GetListItem calls gets too wide, so the formatter breaks it after the declaration, with the initializer on the next line. I will keep that layout so the formatter check stays clean. The call still reads the same "File Viewer" / "WindowPos" setting and takes items 1 to 4.

The two places that pass types across a boundary need care. The help test takes the address of hy::app::ShowHelpContext and passes it to hy::common::SetHelpHandler. That only compiles if the handler type in common still accepts that signature. It is worth a look that ShowHelpContext was not moved along with the dialogs. The qobject_cast to the info dialog must name the class in its new namespace, hy::launch. If it named the wrong one, the cast would fail, the timer callback would return early, and the help checks would fail without an obvious cause.

No test logic changes, so the existing assertions pin the result. The stored bounds must still come back on screen. A settings folder that cannot be written must still report where and why. Help opened from the modal info dialog must appear over it, on index.html, and stay after the dialog closes. Dropped files with and without a view hint must open in the view they ask for. File Search must show one dialog parented to the main window. If all of these pass after the renaming, the regrouping has changed nothing the user can see.